The day pages describe alarm episodes by an outdated rule. The note under the episode table says an episode starts at the second the service registered and ends at the first value back within the limits. The review now tells episodes the way the recorder does, with an on-delay, a deadband and an off-delay, so that note is wrong. The page also gives no summary of how the day's alarm registrations came out. A reader should get a one-line alarm summary on the page, matching the one in the text summary, and an explanation that fits the rule in use. A page kept from a run that used a different rule, or different recorder input, should be written again.

Right now EpisodesSection writes the "Alarm episodes" heading. When the day has no episodes it writes one sentence saying no monitored quantity left its permissible range, and stops there. Otherwise it writes the table and a muted note. That note explains onset, peak and end in the old terms: the onset is the registered second, and the end is the first value back within the limits. The day review now follows the recorder's episode rule, so this wording describes a different algorithm. The text summary's WriteEpisodes is also getting an "Alarm figures" line built from AlarmFiguresOfDay and AlarmFiguresText, and the page should report the same figures so the two outputs agree.

I build the figures line once, near the top of EpisodesSection. It goes through HtmlEscape because the text is ordinary prose that could contain characters with special meaning in HTML. I follow the text summary's choice about quiet days. A day with no episodes and also no registrations gets no figures line, since nothing is worth reporting. A day with registrations but no confirmed episode still gets the line. That case matters because onsets the delays filtered out are exactly what the figures can reveal. When there are episodes, the line goes right after the table. The note is rewritten to say the onset is the first value of a run past the limit that lasted the on-delay, and the end is the first value of a run back inside by the deadband that lasted the off-delay. I keep the zoom hint and the advice about the alarm code's Latin "C" as they are.

The harder part is caching. nextKey decides whether a page kept from an earlier run can be reused. Today its key covers the page format, the version, the output folder, the neighbouring days and the clock offsets. A change of deadband or delays would change the episodes without changing that key, so a stale page would be kept. I add setEpisodeRule, which turns the deadband, on-delay and off-delay into text with ExactNumber and appends them to the key. Exact digits matter here: a rounded form could make two different rules look equal. I also append a day context string, set from outside, that stands for the recorder's day-file stamp, because the recorder's steps now feed the review too. One could argue that bumping the version covers this, but the rule is set per run, so it has to be part of the key itself.

The caller still needs a look. Whatever drives ReviewPages has to call setEpisodeRule with the same settings it passes to ReviewDay, and has to call setDayContext before each day's key is computed. Otherwise the key will miss a change in the recorder input.

Tests should cover several points. A day with registrations but no episodes shows the figures line after the no-episode sentence. A fully quiet day shows no figures line. A day with episodes has the line between the table and the note. The new note wording appears. Changing any one of the deadband, on-delay or off-delay, or the day context, changes nextKey so the page is written again, and an identical rule keeps the page.